Decoding a leaf page into a node is slower than it needs to be. Each key is first built in a stack buffer and then copied again into its entry. Key pieces are also moved with general-purpose copies that are slow for a few bytes. Decoding should write each key straight into its entry and move short pieces cheaply. It must still decode correctly when the node is reused across key lengths.

Today DecodeNode hands DecodeLeafEntries one shared `key` buffer for every slot. Each entry then copies the finished bytes into its Key through assign_from_buffer. That method copies a fixed kInline bytes when the key fits in place and is not on the heap, and falls back to assign otherwise. So every key is written twice. The dup, stored and trail pieces go through memcpy and memset with sizes known only at run time, and for a few bytes the compiler may pick string instructions that start slowly. I want Key::prepare(n), which reserves when n exceeds capacity_, sets size_ and returns writable(). The slot callback can then return each entry's own buffer, and DecodeLeafEntries builds the key there. The previous key comes from the prior entry, so that pointer must stay valid; it does, because the entries are resized before decoding. assign_from_buffer loses its only caller here and can go.

For the pieces I use CopyShort and FillShort: two overlapping loads and stores of one width, single bytes below 4, and plain memcpy or memset above 32 or 16 bytes. The zero-length cases must do nothing. The test should decode into a node that has held another leaf, with the key lengths ordered 8, 100, 24, 30. That way a heap-held key is reused for shorter ones and inline keys grow onto the heap. It should check the keys and recnos of both DecodeNode and DecodeLeaf against the encoded node.